The form host's scripted run is hard to follow and risky to change. The routine that plays a form's script up to the next click, accept or cancel is one long loop that mixes reachability checks, event building, dragging, callbacks and the end of the step. The form selectors and the object selectors are each answered inside one large branch as well. I want this split into small, separately named pieces, each documented in the class. Behaviour must not change: the same failures, log lines, flags, events and page changes as today. Later fixes should touch one action or one selector without putting the rest at risk.

Right now `HostForms::Step` pops each action off the open form's script and handles it inline. For "accept" or "cancel" it writes the object's name into `block.text2` and sets `block.flag2` to 1. It sets `block.flag` to 1 for cancel and 0 for accept, logs, and breaks. An accept on a disabled or hidden object instead records an "accept on disabled/hidden object" failure, logs "cannot be reached, cancel" and cancels. "expect" and "snapshot"/"png" call `Expect` and `Snapshot` and continue. A missing object records "no object" and continues. Any other action on an unreachable object fails and cancels the run. After that come set, select (which also moves `current->page` for a tab), key, point, click, and drag, which only works in a served user area and takes four coordinates. Then the event goes out. All of this lives in one body. The selector answering and `AnswerObject` are built the same way.

There is no functional bug to fix. The problem is size and tangle: control flow depends on a mix of `break` and `continue`, and the state (`acted`, `ended`, the event record, the code) is shared across dozens of lines. I'll declare private members, one per concern. `PlayAction` plays a single action and returns true when that action ends the step, which stands in for the `break`. `EndStepBy` handles accept and cancel. `CancelUnreachable` holds the two near-identical "cannot be reached" paths. `ActionEvent` fills the event and code for set, select, key, point, click and drop, and returns false for anything else. `PlayDrag`, `SendPresses` and `FinishStep` handle the rest. The form selectors get one `Answer…` each. The object selectors split into value, list and state groups, and each group reports what it did through a `what` string.

I could instead turn the action kinds into a table of handlers keyed by name. But the actions don't share one shape. Some end the step, some continue, and some need the callback. A bool-returning member with explicit arguments keeps the existing order of checks readable and easy to compare against today's code. The helpers that touch neither `fFailures` nor open forms can be static, for example the list, text handle and picture setters. They work only on the block and the object.

The main risk is the order of checks. Accept and cancel must still be decided before the missing-object test, because a cancel may name no object. Expect and snapshot must still run without an object. The unreachable check must come before any value is changed, so that nothing the script meant afterwards is applied. The two unreachable messages differ only in the kind word, so `CancelUnreachable` takes the kind and must rebuild exactly "<form>: <kind> on disabled|hidden object <name>". A drag failure continues rather than cancels, and that has to stay. Selecting on a tab must still set the page.

The new include of the service selectors header is probably there because the split declarations and the selector groups refer to selector constants directly. I still need to confirm that nothing conflicts with names already in scope. The resource side of the host is being split in the same style, and the resource file's methods are being renamed. Those callers need a separate check so that nothing still uses the old names.

Tests should pin the observable outputs of scripted runs. They should check `block.flag`/`flag2` and `text2` after accept, cancel, and accept on an unreachable object. They should check the exact failure strings for a missing object, an unreachable object and a bad drag. Expect and snapshot must not end the step. A select on a tab must change the page. Event codes and positions for point and click must stay the same. For the selectors, each form and object selector should return the same answers it does now.